In the list editor's ticker search, typing the first character with no search source chosen pops up a notification asking for a source. That interrupts typing and the dialog steals focus. Also, the editor always opens with no source selected, even when the main window already uses a searchable source that has an API key. The editor should never interrupt typing. While no source is chosen, the search frame's title should ask for one. Once a source is chosen, the title should name it. The editor should open with a sensible source already selected.

Right now SetText stores the text and, when m_source is empty and the text is exactly one character long, calls ShowNotification with text 229. The notification is the problem. I'll reduce SetText to storing the text and put text 229 into the frame title instead. I'm adding frameTitle(), which returns text 94 plus the source's record name, or text 229 when no source is chosen. The frame code has to stop setting a fixed title in SetTexts and set it in ShowSearchFrame, so the title follows both a source choice and a language change.

For the default, ChooseDefaultSource takes m_state.source if it is in SearchSources and its apiKey field in m_state is non-empty. Otherwise it takes the first search source with a key, and otherwise none. The form needs to check the matching radio button, so sourceIndex() maps m_source back to its position in SearchSources, or -1. Tests should pin down several things. No notification appears while typing. The title reads correctly for each source and follows a language switch. sourceIndex is -1 with no source. The default covers a searchable main source, a main source that isn't searchable, a main source without a key, no main source, and no keys at all.